Two places decode "\uXXXX" escapes: the JSON string reader and a text-unescaping helper. Each spells out its own surrogate range checks and pair-combining arithmetic. I want one shared definition of what a UTF-16 surrogate is and how a pair makes a code point, so the two cannot drift apart.

Today the unescaping helper has file-local IsHighSurrogate and IsLowSurrogate taking int, and it inlines the pair arithmetic 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). TJsonPull::ReadString repeats the same ranges with bare comparisons on char32_t and repeats the same formula. I'll put constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates, all on char32_t, in the UTF-8 header next to AppendUtf8, because both callers already depend on it. I'm choosing char32_t rather than keeping int because the JSON reader works in char32_t, and AppendUtf8 takes char32_t.

The helper then needs care. ParseHexCode returns an int, and it can probably be negative when there are no four hex digits. So the low value has to be checked for low >= 0 before the cast, or a negative value would wrap to a huge char32_t. That wrapped value would fall outside the low range anyway, but checking first keeps the intent plain. Tests should pin down that a valid pair becomes one four-byte character. In the helper, a lone high or low surrogate should become U+FFFD. In the JSON reader, it should fail with "unpaired surrogate". A high surrogate followed by a malformed second escape should not be combined.